The category buttons down the side of the main window stretch to fill all the spare height, so on a tall window they grow into oversized slabs while the result list beside them gets nothing. Also, if the folder remembered from the last session no longer exists, nothing says so at start-up; the user only finds out when a search returns no results. The buttons should stay at their natural height, and a missing stored folder should be flagged as soon as the window opens.

In categoryButton each QToolButton has an Expanding policy in both directions. buildCategoryButtons adds them to the column with nothing else in it, so the column's extra height is shared out among the buttons. I want them to grow only in width. With a Fixed vertical policy each button is just as tall as its icon and caption. I also add a trailing stretch to the column so that spare space gathers at the bottom and doesn't spread between the buttons. The fixed height follows the icon size and text, and the icon is already scaled by ScaleDimension, so high-DPI screens should still work.

For the folder: the new showFolderState colours Label3 and sets a tool tip when the folder is missing. AddMyFolder, drops and searches will call it, but FormCreate restores SearchFolder from the settings without ever checking it. I call showFolderState(SearchFolder) at the end of FormCreate, after readOptions and captionControls, so the label already holds the stored text when it is checked. A test should confirm that a stored folder which doesn't exist gets the warning at start-up, and that an existing one leaves the label's normal colours alone.